The phone book transfer still speaks only English. The message shown when the SIM keeps refusing a phone book position is hard-coded, and the operation has no translated description to show while it runs. Both should come from the application's language texts, as other engine messages now do, so that users of other languages see them in their own language.

Today PhoneBookTransfer::giveUp builds its error from a fixed English QStringLiteral with two placeholders: the refused position and the attempt count. The class also does not override description(), so a running phone book write has no translated name of its own. GateWriteChain is gaining a description() drawn from the engine's language texts, and ServiceCommands, ParameterFile and MainWindow are moving their errors onto those texts too. This class should follow the same pattern. I'll add a description() that returns the WritingPhoneBook message, and switch giveUp to the PhoneBookPositionRefused message, filled in with .arg(position).arg(attempts).

The monitor line "[phone book write stopped: ...]" stays English on purpose. Monitor output is a protocol log, and the other files leave theirs untranslated as well. I read the texts through m_engine.texts(), which these other engine classes already use, so I don't need to change the constructor. There is one risk: each translated string has to keep the placeholders in order, with %1 as the position and %2 as the count. A test should switch languages, run giveUp, and check that the shown error contains both numbers and that description() returns the localized text.